Lunar memos are edited through the ordinary solar date control, with lunar numbers put into it. A lunar day that no solar month has, such as the 30th of the second month, cannot be entered, and a stored one shows as the month's last day. A leap month cannot be told apart. Days a lunar month lacks are accepted without complaint. Editing such a memo can quietly change its date.

Separately, saving in the edit window overwrites the memo even when a sync, an alert action or another window has changed it since the window loaded it.

Wanted:
- Lunar dates are entered and kept as lunar numbers.
- A date left as loaded is saved as stored.
- An impossible new date is refused with a clear message.
- A save of an edit never overwrites newer content.

Today `EditorInput` carries one `QDate date` that holds lunar year, month and day numbers when the lunar option is on. `prepare` checks `input.date.day() == 31` for the lunar 31st refusal. It builds the `LunarMoment` from those `QDate` fields and the time. Because it is a `QDate`, lunar 2/30 cannot exist, and the edit window's `pickerMoment` clamps a stored lunar day to what the solar month of the same number allows. A memo loaded and saved untouched can therefore move to another day. Nothing in `prepare` checks that the day exists in its lunar month. Nothing says which of two months with the same number, one of them a leap month, is meant.

I give the input a real `LunarDate lunarDate` from a lunar picker and keep `date` for the solar side only. `prepare` builds the moment with `LunarMoment::of(input.lunarDate, time)`. The 31st check reads `lunarDate.day`. Converting every lunar date back and forth through `QDate` is what broke this, so I don't patch the clamping. For edits, the input also carries the lunar date the window loaded and the stored `mailTime` beside it. That solar moment is the only thing that says which month of a leap pair the stored date is.

The order of checks matters:
- First, a date the converter cannot handle is refused with `lunarDateText()`, via `hlxNongLiGongLi::nongToGong`.
- Then, if the date is not exactly the loaded one, it must be a real day of its month, checked by `isRealDay(now)`, or the user sees "农历%1年%2月没有%3,请重新选择日期" built from the month and day names.
- A date left as loaded skips that check and is trusted as stored. Its hint goes to `RollAlertForward` so the roll can place it in the right month.
- A new or changed date passes an empty `QDateTime` as the hint.

The "kept" test compares year, month and day only. I need to check whether the leap flag should count too. It probably should not, since the hint settles that.

The second problem is `saveEdit`. It updates by id and user and treats zero rows as "memo gone". I add a `loadedSynnum` parameter so `updateEditorMemo` writes only if the row's change counter still matches. The header notes that a snooze alone does not move it. Zero rows is now ambiguous, so I re-read the memo with `readEditorMemo`:
- If the read fails, it is a write failure.
- If the memo is missing, it is `memoGoneText()`.
- Otherwise it is a new `Changed` result with `changedMeanwhileText()`.

That text promises the window now shows the memo's current content. The edit window has to reload on `Changed`, and that still needs a look. `Form_Edit` stores the synnum and the loaded lunar date and hint in `showMemo`. It sets the picker with `setLunarMoment`, falling back to today's lunar date or the solar moment. `updateEditorMemo` itself must take the counter, and every caller of `saveEdit` must pass it.

Edge cases:
- A stored lunar 2/30, or a day in a leap month, must round-trip unchanged when the user touches only the title.
- Moving to a different day must still be checked.
- Lunar 1949 must still get the converter refusal, not the missing-day one.

Tests should pin down:
- The refusal order, including a row for lunar 2027 3/30. That month has 29 days, so it must give `lunarDayMissingText({2027, 3, 30, false})`.
- The mail time for lunar memos fed through `lunarDate`.
- An edit save against a row whose synnum moved, which returns `Changed` and writes nothing.
- An edit save against a deleted row, which still returns `memoGoneText()`.